The page-redraw benchmarks report only the median time per size. On a busy machine the median still absorbs interference from other work, so the console-versus-bare-Qt comparison is noisy. The tables should also show the fastest run for each size. The per-added-row cost should be derived from those fastest runs as well.

Right now timeAlternately times the console and the baseline redraw alternately `runs` times and keeps only the two medians in Row. printTable prints one table from those medians: the ratio and the cost per added row between consecutive sizes. Both callers also bake "(CPU time until painted, median)" into their titles. The fastest run is the one least disturbed by other work, so it is worth printing next to the median rather than in its place. Medians stay useful when disturbance is spread evenly.

I'll add consoleFastestMs and baselineFastestMs to Row, computed with min_element over the same samples. printTable then prints the table twice, medians first and fastest runs second, through a shared helper that picks the field. That avoids duplicating the formatting. The helper now appends the "median" or "fastest run" qualifier to the title, so both callers' titles have to drop it. min_element needs at least one run. The existing median probably assumes that too, but it is worth checking. A check should confirm that both tables print and that the per-added-row figures use the matching column.